When the window memory file cannot be written, for example because the disk fails while the data is being flushed, the app should behave as if nothing were remembered. Choosing a zone must keep working, the app must report no error, and no half-written or temporary copy of the file may be left in the settings folder. Today nothing tests for this, so the behaviour could silently break.

The remembered window state is written through the atomic file helper into "Window.ini" in the test directory. There is a scriptable file system that can make a chosen operation fail, and it is installed with a scope guard. The cover-file code is moving its removals onto currentFileSystem(), so injected faults and cleanup both go through that one layer. I still need to check that the window memory's write path also goes through that layer. If it calls the standard library directly, an injected fault would never fire, and the test would pass without proving anything.

I will fail the Sync step with io_error, limited to paths that match "Window.ini" under dir. That hits the point after the temporary file exists but before the rename. The test shows the window, picks "Keuken", and asserts that at least one failure was actually injected. It then destroys the app, which covers any save that happens on shutdown. After that it checks three things: "Window.ini" does not exist, no directory entry contains ".Window.ini" (so the temporary file was cleaned up), and the errors list is empty. Losing the memory is acceptable; showing the user an error or leaving clutter behind is not.